Two statements in the form tests run past the line length the rest of the test code keeps to. One is the PathEntry check where the main WAD's own name is refused; the other is the preview hook lambda in the list-selection fixture's Choose helper. A formatter run would rewrap them. They should be laid out as the formatter wants, so the test sources stay consistent and later edits don't pick up unrelated whitespace churn.

The test suite is being tidied across several files, and this file has two spots where a single line is too long. The first is the EXPECT_EQ around Input, where the script string "type HERETIC\nkey Enter\nkey Enter\nkey Home\nkey Del\nkey Enter" sits on the same line as the first arguments. The second is the PreviewHook lambda in Choose, whose body, previews.push_back(name), is packed onto one line. Neither has a logic problem. They are layout issues that the formatter would flag or rewrite.

I'll wrap them the way the formatter does rather than shortening the strings or renaming anything, because the script text and the expected "ERETIC" result are what the test pins down, and those must stay byte for byte the same. For the Input call I'll move the script string onto its own line, put the 1 after it, and give PathEntry the next line. For the lambda I'll put its body on a line of its own. Every argument, the expected value and the hook's capture and behaviour stay exactly as they are, so both tests should assert the same things as before. No other code needs to change for this.